Several lines in the main form's handler sources run past the project's line-length limit, so the code does not match the formatting the rest of the codebase follows. Rewrap these over-long lines to fit the limit without changing any behaviour, so the sources stay consistent and readable and format checks pass.

In this file two statements run past the width the rest of the sources use. One is the MessageBox call in btnGraphCopyClick that reports the chart was copied to the clipboard. The other is the QRectF target in btnPrintClick that centres the scaled chart on the page. The other form sources have the same problem: long MessageBox and FileFailureBox calls, connect calls with lambdas, and one-line function bodies such as Text, PathBytes, Memo1Click and resizeEvent. It reads like a formatter run at a narrower column limit, so I reflow every affected file together rather than fix this one alone.

This is only whitespace. Arguments, their order, the Pick strings and the centring arithmetic all stay the same. I break at argument boundaries and keep the message strings whole, so nobody is tempted to split the bilingual text. No test should see a difference. The real checks are that it still builds and that running the formatter again changes nothing.